If a query's parameters change between opening and refreshing, the refreshed rows can come back with longer values or different columns (for example, a string parameter gets longer). Refresh then shows cut-off or wrong values. Refresh should give the whole new values, the same as closing and reopening the query does.

Today TCustomDADataSet::InternalRefresh releases the cursor and calls TMemDataSet::InternalRefresh. If it saved key fields, it then tries to locate the old record, and otherwise it goes to First. It never checks whether the reopened record set still fits the field definitions. When a parameter's longer value widens a column, the new rows get read into fields and buffers sized for the old layout, so values come out truncated. TMemDataSet already has FieldDefsStale for exactly this check, but it is private, so I make it accessible to descendants.

Inside the attempt lambda, I record whether the definitions are stale and return before any locate, because locating into buffers of the old layout makes no sense. After hold.Finish I call Close and Open, so fields and buffers get built the way a normal open builds them. I do the reopen outside RunAttempts rather than inside, so it stays out of the retry logic. The cost is that the current record position is lost in that case. The test should open with a short value, set a longer one, refresh, and check that both the plain column and a derived column come back whole.